Today the unused copper areas only show while the toolbar button is held down. As soon as it is released they vanish, so you cannot look at them while you edit or switch tabs. They should work as a switch instead. One click turns them on and they stay on. The button and the menu item stay in step. After each edit, and on whichever board tab is current, the areas are worked out again without losing the user's selection. When they first appear, the cleared selection must repaint, so no element stays drawn as selected. Choosing the probe tool turns them off. Separately, the outline mode and rulers stored in the settings file should apply at startup.

Right now `UnusedAreasCommand` decides what to do from `unusedButton_->isDown()`. On the press it chooses the select tool (tag 1), updates the menus and calls `ShowUnused` on the current board. On the release it calls `HideUnused` if the areas are shown. So the display lives only as long as the mouse button is held. Nothing in this file redraws the board control after showing. Nothing keeps the areas current when the board changes or when another tab becomes current.

I want a real on/off state in the window, `unusedAreasShown_`, instead of reading the button's pressed state. Switching on chooses the select tool, calls `ShowUnused` and calls `InvalidateAll` on the current control. Showing the areas clears the selection, and without the explicit invalidate the old magenta selection could remain on screen. Switching off goes through one `HideUnusedAreas` routine. It walks all boards, hides the areas wherever `UnusedShown()` is true, invalidates those controls and calls `SyncToggles` so the button and the menu action reflect the state. The button probably has to become checkable where it is created. That and `SyncToggles` covering this toggle still need a look.

Following edits and tab changes is the delicate part. Those notifications arrive in the middle of an operation, so recomputing inside them is risky and wasteful. I will schedule a single `QTimer::singleShot(0, …)` guarded by `unusedRefreshPending_`, so a burst of changes produces one refresh. The refresh runs `ShowUnused` on the current board, and `HideUnused` on any other board still showing areas, so only the visible tab carries them. It bails out if nothing is pending, if the switch is off, or if `current_ < 0`. `HideUnusedAreas` clears the pending flag, so a timer already queued does nothing after the user turns the switch off.

Since show and hide both clear the selection, a refresh triggered by an edit would otherwise drop what the user had selected. A small `KeepingSelection` helper gathers the elements with `IstMarkiert()` set, runs the change, and marks them again. On the explicit switch-on I deliberately keep the clearing, because showing the areas asks for it. Calls to `ScheduleUnusedAreasRefresh` still have to be wired into the board's change notification and into `SelectBoard`. That is outside this function.

In `ChooseTool`, the probe tool (`pm_Test`) marks the same copper pieces the areas are painted on, so choosing it turns the switch off first. Alongside this, `OutlineCommand` becomes a call to a new `SetOutlineMode`, which also syncs the toggles. A new `ApplySettings` can then set `editFile_`, the outline mode and the rulers from the stored window settings at startup. That needs the `ProgramSettings` include, and declarations for the new members in the header.

The tests should pin down several things. A click turns the areas on and checks both the button and the menu item. The select tool is chosen. The areas are still shown after `processEvents`, and triggering the menu item turns them off again, restoring copper. Showing the areas after "select all" leaves no selected pixels painted, and the copy command becomes disabled. An edit while the areas are shown works them out again, keeps the selection and respects the current tab.